The unit-test fake of the 26 entry points depends on the command-line front end. Its reset helper clears the session and exit code, and it also carries trace-line parsing helpers. Library-level tests should be able to use the fakes without linking the front end, so the fake should only cover the library contract.

Today the fake's source includes cli/exit_codes.h and cli/state.h only because ResetToolState calls ForgetSession on g_stSession and zeroes g_iErrCode. After that it nulls every entry-point slot and the two library handles. EntryPointNames lives here too, although it is plain string handling over trace lines. I'm narrowing the reset to ResetFakeService. It only unbinds: every slot in g_stEntryPoints is nulled, g_pkorWatch and g_pzevControl are cleared, and g_fake is left untouched. The session and exit-code reset will move into a tool-level fixture that front-end tests such as DriverTest derive from. The trace-line helpers go into a shared trace_lines support header, which the service-probe test also uses in place of its hand-rolled filter.

Callers need updating. The binding and device-session tests switch to ResetFakeService. The binding test's whole-run teardown cases need the tool, so they move to an end-to-end faults test. Any remaining user of EntryPointNames has to include trace_lines.h, and I still need to check for those. Tests should confirm that a reset leaves every slot null and keeps g_fake's configuration.